Loading a pattern set rewrites the maze kind's four pattern files one after another, and nothing checks whether each write worked. If one fails partway, the maze kind is left with some new and some old patterns, and the user is never told. The set reader also disagrees with the set writer. The writer always ends a section with a 9999,88 line, but the reader ends the first three sections at any lone 88. Loading a set should change all four patterns or none, and should report a failure. Sets should be read the way they are written.

Today `readSet` parses a set with its own loop. In the first three sections a lone 88 ends the section and a 9999 is skipped. In the last section the 9999 ends it and an 88 counts as an ordinary code. An empty item reads as 0. Any whole number below 1.0e9 in size is kept as a code. `savepatternset` writes every section as its codes followed by the literal line "9999,88\r\n". So the reader accepts sections cut short by an 88 that the writer never produces, and it takes codes that are not moves at all. `loadpatternset` then opens each of the four pattern files with `openOutput` and writes records without checking anything. A failure on the third file leaves the first two replaced and the rest old.

For reading, I want one routine in the patterns code, `readsections`, that follows the writer exactly. A section ends at a 9999 immediately followed by an 88. A lone 9999 is passed over in the first three sections and ends the last one. Anything that is neither a move code nor the end item marks the set as damaged. I'll make it take a span of sections and a slot number so it isn't tied to this dialog. `readSet` then only opens the file and maps the result to Good or Damaged. An empty item now probably fails the isNumber test and damages the set, where before it read as 0. That is stricter, and I think it is right for a file format we control. The old "EightyEight" test case encodes the old rule and has to become a case where lone end items are skipped in the first three sections and end the last.

For writing, the four files must change together or not at all. Saving already uses `QSaveFile`, but that protects only a single file. Four separate save files could still commit two and then fail. So I'm moving the work into the file layer as `replaceFiles`, which takes name/bytes pairs. It writes each new file beside its target and moves the old files aside to free names, with at most a hundred candidates tried. If any step fails it puts everything back, and an old file that can't return keeps its waiting name so it is never lost. Its result separates CannotCreate from Failed, so saving keeps its two messages, `badName` and `notWritten`. Loading shows `notWritten` and leaves `movecode` unset on failure. A new `patternbytes` builds each file's bytes through `formatRecord`, so the end line is no longer a hard-coded string. That also retires `openAppend`/`openWriting` and `closeAll` if nothing else uses them, which still needs a check across the project.

The prompt code is duplicated three times: the save and load set prompts here and the drawing prompt in the files code. Each one shows a label, box and list, copies a clicked item into the box, and hides everything on Enter or Esc, and the two load prompts also preset the name. I'll gather this into a small prompt object built by `setprompt(save)`. The load side carries `f.patsetname` as the remembered name. The order of menu give-back changes slightly on Esc: before, the menus came back, then the prompt was hidden, then the stage came back. I accept doing the give-back first in both cases, followed by the action on Enter. `answer` returns whether the key was Enter or Esc, so `promptopen` and the lifted pen are restored only then.

Edge cases: a set file that ends early is damaged. Input after the last 9999 is ignored, as the "left over" case shows. A failed replacement must leave both the old pattern files and the cached reads consistent, and `dropCached` on the targets probably matters here.

Tests should pin the new reading rules, including lone 9999s and non-move codes being refused. They should also use the step-failure hook on the file layer to fail each step of a four-file replacement in turn, and check that the four patterns come out byte-for-byte unchanged and the message is shown.